Running a compare on a folder that carries no twin mark, such as the destination parent where the twin was made, quietly compares it anyway and reports a long list of meaningless differences. Such a folder should be refused, naming the twins of the source inside it. Comparing an unmarked folder should still be possible when explicitly requested with `--unmarked`.

Today `refreshrun` in compare mode takes any folder. When the folder has no mark, it only reports a note that it carries no twin mark and is compared as made with the asked-for form, and then it goes ahead. The usual slip is passing DEST_PARENT instead of the twin folder, which gives output full of bogus differences. I will refuse that case with a fatal error. Since the likely intent is a twin inside that folder, I will list the twins of the source found there, newest first. A new `twinsof` helper probes `twinfoldername(source, n)` names, keeps those whose mark names this source, tolerates a bounded run of gaps, and sorts by birth time, falling back to the number. The old behaviour stays available through `RunRequest::unmarked` and a `--unmarked` CLI option, with usage and help text updated.

Tests should cover the CLI case. Comparing the parent exits 1 and the message names the twin. With `--unmarked`, the compare runs and exits 1 because the folder differs. Passing `--unmarked` without `--compare` exits 2. In the engine, the parent lists both twins, newest first. The source folder itself is refused with no list attached. With unmarked set, the compare ends ready and reports changes.